The throttle header publishes two clock helpers, one for seconds and one for milliseconds of the monotonic clock, as if they were part of its interface. The intent is that only the throttle's own implementation reads the clock. The wanted outcome is a header that exposes only the throttle types and settings loader, so outside callers cannot come to depend on those clock helpers.

Right now throttle_milliseconds and throttle_seconds are defined with external linkage after throttle_load and declared at the bottom of the header. throttle_milliseconds reads CLOCK_MONOTONIC_COARSE and converts it to milliseconds, and throttle_seconds just divides that by 1000. I want to keep the milliseconds reader but make it file-local by moving it into the existing anonymous namespace next to why(). I will put it ahead of the code that uses it, and I will keep the comment about every process reading the same clock.

Rather than hiding throttle_seconds as well, I will delete it. It is probably not called anywhere, but I still need to grep the whole project, because any caller outside this file, tests included, will stop compiling once both declarations leave the header. The throttle's behaviour should not change. A test can only check this through failure_throttle, not through the helpers, so that is where any timing checks belong.